FormatFloat cannot produce every digit a float has when a caller asks for a large precision: its output is capped well short of what "%.<precision>g" would print. Output at any precision should match printf's %g, with a point as the decimal separator, and a test should pin this down.

FormatFloat writes into a fixed 64-byte buffer using std::to_chars in general format. With a precision like 120, a value near the smallest normal float has far more significant digits than that, so to_chars cannot fit the full result and the text is lost. I intend to enlarge the buffer to 160 bytes, which leaves headroom over the longest output, about 118 characters near the smallest normal float. I prefer this to a dynamically sized string because the worst case has a known bound. A comment should record why the size is what it is.

The test should compare FormatFloat(value, 120) with snprintf "%.120g" applied to the value cast to double. Any comma that snprintf emits under a different locale gets replaced with a point first. The values should cover the extremes: the smallest normal float, a negative denormal, and the largest float. That exercises long mantissas, exponents and the sign. The existing cases at precision 6 should stay as they are.